"Apply and Close" on the limit panel switches on each shown tab's table exactly as it was last written. If the sweep plan (start, step or number of points) has changed since then, the limits sit at other frequencies than the segments name, and the limit test judges the sweep against the wrong points. A table written for another plan should be brought onto the plan in force before it is switched on. Tables already written for the current plan stay untouched.

Today ApplyAndClose walks channels 1 to 4 and, for each tab with TabHasLimits set and its ShowLimits box checked, only sets GraphSet[ch].LimitOn and Lim.LimitsOn. It applies no segment, so it works on a table indexed by point number. After the plan changes to 201 points with a different step, point 3 or 4 no longer means the frequency the segment gave. Nothing records which plan a table was built for, so there is no way to notice the mismatch.

I'll remember, per channel, the plan (StartFreq, StepFreq, NumPoints) a table was last written for. The plan is stamped in ClearChannel and in LimitsReLoad, and probably TabApply stamps it through ClearChannel. In ApplyAndClose, a shown tab with limits whose stamp differs from the plan in force gets TabApply first. I keep the rest of the no-segment rule: re-applying every tab would throw away the deliberate behaviour for refused or unapplied segments. Comparing doubles exactly is fine here because I only want to catch a changed plan, not judge nearness. If TabApply stops at a message, its result is ignored. The tab is still switched on with whatever segments it wrote, which matches how Apply and Close already treats a refused tab. The panel still closes.

The header comment and the test change with it. The test moves to the new plan, expects the re-apply message "Seg 2: Invalid Start Freq", and expects the limits at points 5 to 7. A second ApplyAndClose must show no message, because the stamp now matches.